The test sources aren't laid out the way the project's formatter would lay them out. Single-statement loop bodies sit on the same line as their `for`, and some array initialisers and trailing comments are aligned differently. Reformat the tests so that running the formatter leaves them unchanged. Behaviour must not change, and this keeps later diffs limited to real edits.

In this test file, `expectCaptions` puts its whole loop, including the `EXPECT_EQ` with its "key " message, on one line. The `checked` caption array is also padded differently from the `unchecked` array above it. Neither matches what the formatter now produces. The same loop style shows up in other test helpers: `presetRegisters`, `expectRegisters`, the `UnitTable` loops, and `distinctColours`. Long aggregate rows like the fault and press tables need the same treatment, one element per line. Fixing only this file would leave the tree dirty under a format check, so I reformat every affected test file in one pass. Hand-editing is not the goal.

The main risk is a semantic change slipping in. The caption strings must stay byte-identical Cyrillic text, and only the whitespace between elements should change. Loop bounds and expectations stay as they are. No new test is needed. The existing RangeSwitch and fault tests should pass unchanged, and a second formatter run should produce no edits.